Every routine reads and writes the shared run flags word with raw bit operations. Nothing stops a step from setting a command-line option bit, or from treating a progress bit as if the user had asked for it. The two kinds of flag should be kept apart, and a misuse should fail at compile time.

In ConfirmComponent, the branch where the candidate replaces an installed image of another kind (inventory.flags & row.replaces_forced) ORs RUN_OVERRIDE straight into g_runFlags. So does the row.sets_override path. RUN_OVERRIDE is a progress bit. The run reaches it while confirming. The user never asks for it. Yet it sits in the same word as option bits like RUN_FORCE and RUN_SILENT, and nothing keeps a typo from setting an option bit instead. Once run/state.h splits the word into option and progress masks, I'll route this write through MarkRun<RUN_OVERRIDE>(). Its template argument is constrained to progress bits, so a wrong bit won't compile.

Behaviour here should stay the same, because the bit still gets set in both cases. This file needs run/state.h included. The other writers and readers of g_runFlags, in the upgrade and verify steps, change the same way. A test should check that a forced replacement or an override row still leaves RUN_OVERRIDE set. It should also check that an override-forcing stage then passes -F even without RUN_FORCE.